The routine that builds a unit's "first-second" lookup name from two phone names writes into a 16-byte buffer. The buffer size is typed in one place, and the limit 15 is repeated three times in hand-written copy loops that each check the bound separately. Callers pass a plain char pointer, so nothing checks that the buffer really has 16 bytes. I want the buffer size and the builder's bound tied to one definition. A different buffer should fail to compile, and names that don't fit should still be rejected as missing units.

Right now buildName takes a bare char* and copies the first phone name, a hyphen and the second phone name. Before each byte it checks k >= 15 and then writes the terminating NUL at index k. The caller, decodeUnit, declares char name[16]. Nothing connects that 16 to the literal 15, so if someone resizes the array, the guard silently stops matching and the builder can write past the end. The three copy steps also repeat the same bounds logic, which is easy to get subtly wrong in one of them.

I'll introduce one constant for the buffer size and take the buffer by reference to an array of exactly that size. The compiler then enforces the length for any caller. Each of the three pieces goes through a small append helper that refuses to write at or past size minus one, so one byte always stays free for the NUL. The hyphen just becomes a one-character string through the same helper. Behaviour should stay identical: longest accepted name is 15 characters, anything longer makes buildName return false and decodeUnit return kUnitMissing. A null phoneName callback or a null phone name also still fails. decodeUnit's local array must use the constant. A test should pin the boundary: two names that total exactly 15 characters with the hyphen resolve, and one extra character yields kUnitMissing.